The text for note names, the tuning frequency and the "halves away from zero" rounding rule all live privately inside the parameter text code. Other parts of the instrument, probably the editor's display of values, need to show the same notes and frequencies. Right now they would have to copy this logic, and the copies could drift until the editor and the parameter read-out show different text for the same value. I want one shared definition of these formats. The strings the parameter text produces today must not change.

Right now paramText.cpp keeps roundAway, putNote and putTune in its anonymous namespace. putNote writes the name from noteName[note % 12] followed by the octave note / 12 - 2. putTune turns a 0..1 value into hertz. At or above 0.5 it multiplies 440 by a finetoneTable entry, and below 0.5 it divides 440 by one. The index is roundAway(2·|v − 0.5|·8191), and the result is printed with one decimal through the local putFixed. Because all of this is file-local, nothing else can reuse it.

I'll move these three helpers into a small shared valueText unit and pull them back in here with using-declarations, so the existing call sites stay as they are. Exposing paramText's internals through its header would tie unrelated display code to the whole parameter description machinery, and copying the helpers is the drift I want to avoid. Once putTune leaves, this file no longer needs dsp/lookupTables.h, since finetoneTable goes with it. The moved putTune can't call the local putFixed any more, so the new unit has to produce the same "%.1f" output on its own. putNote depends on noteName and on a formatting helper, so I still need to check where noteName lives and whether anything left here uses it. The build lists probably need the new source too.

Tests should pin byte-identical output. A tune value of 0.5 should read 440.0, and the ends at 0 and 1 should hit index 8191 without overrunning the table. A half-step value should round away from zero. Note text should stay correct across octave boundaries, and existing parameter text tests should pass unchanged.